A health change of the wrong sign arrives wrong off the wire. The decoder reads the damage/heal message's change field as unsigned, so a heal of 5 comes back as 65531. Today only this map code corrects for that. Every reader of the message, including the server's own map, should get the signed value straight from the decoded message.

Right now the decoder builds cDamageHealMessage from the plain unsigned 16-bit read of the change field. applyHealthChange then runs signed16 on it before calling decrHealth, to turn 65531 back into -5. That fix lives in one consumer only. getChange itself still reports 65534 for a -2 change, as the command-announcement test expects. Any other path that applies the message probably treats a heal as a huge blow, which would keep a heal from raising health on the server's map. The cause is the decoder, so I fix it there. The change field gets a sign-extending read through int16_t, and applyHealthChange passes change to decrHealth unchanged. signed16 then has no callers and goes. clamp16 stays for encoding.

Tests should pin several things. Decoding must round-trip the ends of the range, -32768 and 32767, as well as -5, -1, 0 and 7. The announcement test should expect -2. The wired-game test should still see health rise from 30 to 35. The server should also apply a heal to its own map.